When many accounts finish checking at once, the quick view and settings lists each redraw every row straight away. The quick view also changes its new-mail highlight one row at a time. With hundreds of accounts this gets slow. Each account's changes should be gathered and drawn together soon after, with the highlight kept cheap to change.

Today UpdateTableItem looks up the row in m_rowOf and calls fillRow, then highlightRow, right away for every account on every check. highlightRow selects or deselects the single item. Every row set this way becomes a separate range in the selection, and every later change walks those ranges. The code limits the damage by counting m_rowsHighlighted and setting the whole highlight again after kRowsBetweenRebuilds rows. Even so, each call still redraws immediately. The list's header also follows the list's selection, so on each highlight change it asks whether every row of each column is selected, and nothing ever reads that answer.

My plan is to defer the work. A shared RowRedraws member, used by this class and the settings window, collects the row numbers and calls drawWaitingRows at the next turn of the event loop. drawWaitingRows first checks rowsMatchAccounts, which I factor out of UpdateTableItem, and rebuilds the list if the rows no longer match the accounts. Otherwise it fills the waiting rows and applies the highlight. runsOfRows turns the changed rows, in any order, into a QItemSelection of whole-row runs. A count of ranges, m_rangesAdded, replaces the per-row counter and decides when to set the whole highlight again. I also give the header its own empty selection model so it stops following the list's selection. RefreshServerList must clear the pending rows, and so must the settings window's UpdateTable, because it refills every row itself. Existing tests now wait with QTRY_COMPARE. A new test turns a few rows and then hundreds at once, and checks that the highlight ends up correct in both cases.